When the remote end of a TCP connection closes, the TCP serial port reports it as a line error. That looks like a transmission fault, not the peer going away. A disconnect should be reported as a hang-up so callers can tell the two apart and react correctly.

Right now Peek in TcpPort sets LineError when the port is already marked closed_. It does the same when recv returns zero or fails with anything other than would-block, and in that case it also sets closed_. Poll returns early whenever Peek reports Readable or LineError. So an orderly shutdown by the peer, or a dead socket, comes out as a line error. For a TCP transport that is the wrong meaning. Nothing about framing or parity is wrong. The connection is simply gone, which is what a serial hang-up is.

I'll set HungUp in both places in Peek, and have Poll return early on HungUp so a closed socket still never blocks in the wait. This probably depends on PollResult having a HungUp field. If it doesn't exist yet, it has to be added there, and callers that currently treat LineError as disconnect need a look. A test should close the peer and check that Poll returns HungUp without LineError, returns at once, and keeps doing so on later calls once closed_ is set.